Two grid data transfers go wrong today. Copying records to the clipboard and pasting them into another grid should bring every SQLite integer back exactly, including values outside 32 bits such as 3000000000, 2^53+1 and the qint64 limits. At present those values probably come back damaged. Separately, importing text with "all" should write the lines into the records in order starting at the first record, ignore any selected rows, and add the lines beyond the last record as new records, also when the table is empty. Both cases need tests that hold them in place.

The interchange stream is what carries clipboard values between grids. The byte-level export test fixes its layout for a 32-bit integer as tag 03 followed by four bytes, and for a double as tag 04 followed by eight bytes. SQLite integers, however, are 64 bits wide. A Qty of 3000000000 probably either gets cut down to 32 bits or leaves the grid as a double. Cutting it changes the value. A double cannot hold 9007199254740993 exactly, so that value would fail either way. I want wide integers written whole and read back whole.

I plan to leave the fixed 32-bit layout alone for values that fit, so the existing byte tests and streams from older writers still read the same. Only values outside the 32-bit range need a 64-bit form, which the reader must also accept. My test values include the edges on both sides: 2147483647 and -2147483648 still fit, while 2147483648 just misses. I add the qint64 maximum and minimum, and 2^53+1 to catch a path that goes through double. The test compares AsLargeInt on every pasted row as text. It also compares the full Values of both grids, and it checks that the paste asked no questions, so a range warning cannot slip in quietly.

For the text import, "all" should not depend on where the cursor or selection happens to be. The test selects IDs 3 and 5 first, so any import that starts from the selection or the current record shows up as a wrong order. It feeds ten lines, GBK-encoded and ending in a NUL, so eight existing records are overwritten and two are appended. The same input against an empty table must append all ten records. Afterwards the dataset has to be back in dsBrowse, because an insert left open would mean the last line was never posted.

The Name values use non-ASCII text, so that the GBK decoding path is covered along the way. After a Requery, the names read in table order must equal the ten lines in order. I still need to check how the import loop decides between moving to the next record and appending one, because the empty-table case probably reaches that decision on the very first line.